When a consumer queues a buffer and then changes Width or Height before starting the acquisition, the capture still runs with the format prepared when the buffer was queued. The next start should capture the image as it is set at that moment. Buffers already queued should keep their order, and a buffer now too small for the payload should come back unfilled.

Today prepareCapturing runs the low-level preparation once, in effect when the first buffer is queued outside an acquisition. If that fails it releases the capture buffers so the step can be retried, and on success it sets prepared_. startCapturing never looks at the settings again. It goes straight to QueueCaptureBuffers and StartStreaming, so any geometry written in between is lost. I want startCapturing, with the control mutex held, to take the grabber mutex, compare SettingsSnapshot with preparedFormat_, and prepare again only when they differ. CaptureFormat therefore needs an equality operator over every field, payloadSize included. I will move the try/catch-and-release part of prepareCapturing into a shared PrepareFromSettings, so both paths clean up the same way.

On the stream side the start should run between port accesses, so it never snapshots a feature write that is only half done. If re-preparation fails, the grabber stays prepared with no capture buffers, and finishing hands the waiting buffers back. A test should check both cases: a freshly opened stream, and one that has already been started and stopped. After the geometry shrinks, the frames should have the new size and arrive in queue order, and the older, larger buffer should still be filled.